On the plate-thickness input page, the two-line label for the allowable bending stress row, "(t/cm2)面外荷重に対する許容曲げ※" over "応力度", sits lower than its row and does not quite fit its box. It should line up with the row's marker and show both lines in full.

Each entry in inputRows places a row: its text field and top, its image, offset and top, then its label's name, text and geometry. Most labels carry a single trailing number, but the plateAllowableBending row, whose label runs to two lines, has three: 2760, 3150 and 390. Its Image14 sits at 2700 and Text14 at 2730, so the label probably begins 60 below the image. The last value is probably the label's height, and 390 probably leaves too little room for the second line.

I only want to touch this one row. I will move the label's top up to 2700, level with Image14, and enlarge the last value to 420 so both lines have room. I will leave 3150 as it is, and the other rows and Text14's position stay the same. This is plain layout data, so a check should pin down the row's values and that Label14 starts at Image14's top. A look at the page should confirm that "応力度" shows in full and does not overlap the Text15 row, which starts at 3030.